Placeholder filling in message texts is duplicated across the code base. The transfer job outcome header offers its own two-slot helper. Diagnostics has a private copy, the port-failure hint builds text by hand, and other code uses a core/text helper or a named-token template. We want one shared way to fill numbered placeholders so messages behave the same everywhere. The transfer outcome header should stop carrying an unrelated string utility.

Right now this file formats the verify and compare messages with FillIn, which it gets by including core/transfer/JobOutcome.h. That header is about JobEndMessage and JobOutcome. The file only pulls it in for FillIn, which takes a fixed first and optional second argument and replaces "%1" and "%2". Other places do the same job their own way: a local Filled in the diagnostics code, an inline find/replace lambda in OpenJobPort, and FillText under core/text. I'm moving everyone onto FillText, now living in core/base, which takes a braced list of values. That handles one or two arguments without the awkward defaulted second parameter. I'm not keeping FillIn and growing it, because a generic text helper belongs in base, not beside job outcomes, and JobOutcome itself is moving to core/radio.

In this file, VerifyMessage passes the change count and either the first differing address or "-". CompareHeading passes a single count. The JobOutcome include goes, since nothing else here needs it, and FillText's header comes in. Every other caller of FillIn and the old core/text path has to be switched too, or the build breaks. A test should pin that "%1" and "%2" in MsgVerifyFailed and MsgCompareDifferences get the right values in order. It should also check that a missing "%2" just leaves the text alone.